Improving a finished meeting's transcript only works while the spool's two separate one-channel files (microphone and others) still exist, because the function always reads channel 0 of each path. Once a recording has been kept as one audio file, with the microphone and the others as two channels of that file, there is no way to re-transcribe it with the better model and keep "You" apart from the others. The improvement should be able to take its audio from either layout, with each side named as a channel of some file, and still attribute speakers correctly.

Right now improveMeetingTranscript takes a path for the microphone audio and an optional path for the others' audio. It opens each one through openChannel with channel 0 hard-coded. That fits the spool, where each side is its own one-channel FLAC, and nothing else. The kept audio file joins both sides into one file, and joinSpoolFiles is how the test builds it. In that file the microphone is channel 0 and the others are channel 1. Passing the kept file as both paths would decode channel 0 twice, and the others' side would never be heard. The signature has no way to say which channel a side lives on.

I could add two more channel parameters next to the paths. That would make a long list of positionally similar arguments, path, unsigned, optional path, unsigned, and the one-sided case would have to carry an unused channel number. I would rather introduce a small struct, RecordedSides, that holds the microphone path and its channel plus an optional others path and its channel, with both channels defaulting to 0. It describes where a recording's sides are, and callers can build it once, either from the spool files or from the kept file. The header comment moves its explanation of the sides onto the struct. The function comment now just says the microphone becomes "You" and the others become the others.

Inside the function the change is small. openChannel gets audio.microphone with audio.microphoneChannel. When audio.others is present, it opens *audio.others with audio.othersChannel. transcribeInto still receives the microphone path as before. When the others path is absent, others stays null and everything is attributed to the user, same as now. Both sides may name the same file, and each opens its own decoder, so two independent decoders on one file should be fine. I should confirm that openChannel rejects a channel the file doesn't have with a readable error rather than something worse.

The header declaration changes, so every caller of improveMeetingTranscript has to move to the new struct. The existing tests are one group of callers. The code that runs the improvement after a recording ends is probably another, and it needs a look to decide when to pass the spool files and when to pass the kept file's two channels. retranscribeMeeting keeps its own signature, so it stays out of scope here.

In the tests I'll add a sides() helper on the fixture that builds RecordedSides from the spool files, both on channel 0. The existing cases then read as before. The microphone-only case spells out RecordedSides with std::nullopt for the others. The unreadable-others case still has to fail and leave the transcript byte-for-byte unchanged.

The new test that matters joins the two spool files into "Budget review.flac" with joinSpoolFiles. It then improves the transcript from that single file, using channel 0 for the microphone and channel 1 for the others. It reads the meeting back and expects exactly two segments, the first spoken by the user and the second by the others. That pins down that the channel numbers are actually honoured. If the others' channel were ignored, the others' side would be read from channel 0 and their own words would be lost.